The blocked LU differential test demands that a factorization holding infinities or NaNs match the literal one bit for bit. It builds its NaNs from the library's quiet NaN, including a negated one. Arithmetic on the processor produces the processor's own default NaN, though. And when two NaNs of different sign meet in a sum, which one comes out is up to the compiler in either scheme. So the test can fail for reasons that say nothing about the blocked code. The test should still demand exact bits where that is meaningful. Where it is not, it should check only where the NaNs fall.

Today the file sets kNaN to the standard library's quiet_NaN and seeds matrices with kInf, -kInf, kNaN and -kNaN. Differential::check factors each matrix literally and with every variant. It then calls first_difference, which reports the first entry whose bits differ. That comparison is right for finite values and infinities. For NaNs it holds only if both schemes carry the same NaN payload and sign through the same operations.

There are two causes. First, once a NaN passes through an add or multiply, the result is whatever NaN the processor produces by default. That NaN need not have the same bits as quiet_NaN, so a seeded kNaN and one that arose through arithmetic can differ even when both schemes did the same thing. I plan to take kNaN from testing_factor::default_nan(), which probably gives the processor's own NaN. Every NaN in an ordinary test then already has the bits arithmetic would produce. The kernel-table test file declares kNaN the same way and needs the same switch. kNaN can no longer be constexpr, so it becomes a plain const.

Second, a negative NaN is different. When it meets the processor's positive one in a sum, which operand's bits survive is the compiler's choice, and the blocked and literal orders may choose differently. No fixed seed removes that. I could drop bitwise comparison for NaNs everywhere, but that would weaken every other case. Instead I am removing -kNaN from the specials list and adding a separate case that opts in to a looser comparison.

For that, check takes a trailing any_nan flag, defaulting to false, and passes it to first_difference. With the flag set, two entries that are both NaN count as equal whatever their bits. Every other mismatch still counts, including a NaN facing a non-NaN, and it still fails with the existing message. Existing callers keep exact comparison because the default leaves their behaviour unchanged. The iord equality assertion stays as it is.

The new case uses random_band with n = 30 and Fill::Graded, run once with b = 30 and once with b = 6. It places -kNaN at [3][4] and kInf at [20][21], then calls check with any_nan true. It should show that the blocked and literal factorizations put NaNs in the same places and agree bitwise everywhere else. The existing not_finite floor of 15 in expect_at_least still has to hold with one fewer special value. I should confirm that on a run, since the new loop comes after stats.print and the expectation.